Loading the zip library reports failure through an out-parameter error string and a null pointer. The rest of the code is moving to returning a Status. ZipArchive::Open should get a Status from the loader, so that a failed load and a failed open are reported the same way as other errors.

At present ZipArchive::Open declares a local error string and passes it to LoadZipLibrary. It treats a null return as failure and wraps that string in a kZipFailed Status. The same string is then reused later for the message from zip_->errorStrerror when opening the archive fails. Elsewhere, loaders and file operations such as DeleteFolder and InputFile::Open are being changed to return a Status in place of filling in a text or code argument. The zip loader should follow suit, with its own failure codes for a library that cannot be loaded and one that lacks a function.

With the loader returning a Status and setting zip_ through a reference, Open checks Ok() inside an if-initialiser and still returns kZipFailed carrying the loader's Text(). That keeps the code callers see as it was. The error string now only exists on the archive-open path, declared where it is filled. A test should check that Open on an unreadable path still gives kZipFailed with libzip's message.